In the textbook-style panel, each row's typeset equation label can spill past its own row. It is sized and centred against the label's whole rectangle, and that rectangle evidently runs down toward the panel's foot. The result is that labels drift below their buttons and overlap the next row's controls, and they can also grow larger than the panel's classic text. Each label should sit inside its own band, under its row's buttons and above the next row, and should be no larger than classic text.

Right now TextbookLabels::draw centres each layout vertically on place.label.height. textbookLabelSize also limits the shared font size by place.label.height / l.height(), and it caps the result at labelFontHeight (floored at 8) times 1.1. If a label's rectangle extends to the foot of the panel, which the updated test's 560 fallback for the last row suggests, then both the centring and the height-fit use a band much taller than a row. So the equation comes out too big and lands well below its buttons.

The band a label really has is one classic line high, which is layout.labelFontHeight. I'll store that as an int member (band_) in TextbookLabels when it's constructed. draw() centres within that band from place.label.y. textbookLabelSize fits the height against labelFontHeight instead of the rectangle height, and keeps the width fit, which already uses label.width - 4. I'm also dropping the 1.1 factor so the upper clamp is exactly max(labelFontHeight, 8), and the 6.0 floor stays. I'm not going to shrink place.label itself, because other code probably relies on that rectangle and changing it there could ripple out. An edge case is a very small labelFontHeight: the clamp still forces at least 6, which may slightly overflow the band, and I accept that.

The panel test should check each row's typeset runs using real text extents. The top must be at or below place.modify.bottom(). The bottom must not pass the next row's modify.y, or 560 for the last row. The right edge must stay within place.label.right(). The existing checks stay: every row uses one common size, and each row keeps its own colour.